When the mail sender is set to pick its own greeting name ("auto"), it sends the bare local host name, or "localhost" if there is none. Many SMTP servers reject or distrust an EHLO/HELO name that is not a fully qualified domain name. The sender should greet with the machine's fully qualified name when the system knows one. Failing that, it should use the connection's own address literal, so that servers accept the greeting.

Today the POSIX socket layer can give only the local host name, from gethostname. The connection's HeloName turns "auto" into that name, or "localhost" when it is empty. On a typical machine this is an unqualified label, which RFC 5321 does not allow for EHLO. I need two new pieces from the platform layer. The first is the machine's fully qualified name. On POSIX I take it from getaddrinfo with AI_CANONNAME on the host name. If the resolver fails I fall back to the bare host name, and if there is no host name I return empty. Windows gets the same function built on GetComputerNameExA. The second is the numeric address of the socket's local end, from getsockname and inet_ntop. It handles AF_INET and AF_INET6 and reports which family it found. Any other family, or an inet_ntop failure, sets lastError to the invalid-argument code and returns false, so SocketLastError stays meaningful.

The address literal only exists once the connection is made. So the choice moves out of the constructor and into Connect, which runs it when the requested name is "auto". The name lookup is injectable, so tests can supply it. The connection class then prefers a real FQDN. It rejects undotted names, localhost forms, names ending in .localdomain, and names whose last label is all digits. Next it tries the socket's bracketed literal, including the "[IPv6:" form. Only after that does it fall back to a plain domain name or "localhost".

Tests should cover IPv4 and IPv6 literal formatting, rejection of localhost and .localdomain names, and a numeric last label falling through to the literal. They should also check that an explicit greeting name is never replaced.